Reading a state's node positions takes three passes over a potentially very large buffer: one read of the whole state, a byte-order/format conversion over all of it, and a scan for infinities or NaNs. For models with many nodes the buffer does not stay in cache between passes, so loading states is slower than it needs to be. The positions and the error reporting for non-finite values should stay exactly as they are.

Right now ReadFloatPositions resizes float_positions to the node count and reads all 12 * nodes bytes into it with one ReadInto call. It then runs HostFloats over the 3 * nodes floats and makes a separate loop over every word, setting any_bad when the exponent bits are all set. By the time the check runs, the start of a large buffer has already left the cache, so each word is pulled through memory three times. I plan to do the read, the conversion and the check on one fixed-size slice at a time. I'll use kSlice = 1 << 16 floats and clamp the last slice with std::min. Each slice is read at at.offset + (positions_word_ + first) * 4, which matches the offset the single read used. I'm not moving to a streaming iterator or a separate staging buffer, because the slices can write straight into xyz.

The slow path stays as it is. When any_bad is set, find_if over the whole buffer still finds the first bad float and reports its file offset through Fail. This probably also assumes that ReadInto can take partial ranges and that HostFloats works on any count. A test should load a state whose float count is larger than one slice and not a multiple of it, and compare the result with the old output. It should also put a NaN in a later slice and confirm the reported offset.